When the client fails to read network base 0's user information from a stream, the error message goes straight to stderr. Only its top-level message is written, and nothing says where it came from. This error should go through the project's common error reporting, the same way other components report theirs. It should also keep its underlying causes and name its source.

In TFicheNetClient::LireStream, when NetBaseZero() exists, base->LireInfosUtilisateurDansStream(Flux) can return a TErreur. Right now we just write e->GetMessage() to std::cerr. That writes only the outer message, so any chained causes are lost. It also says nothing about the origin, and it skips whatever sink the rest of the program reports errors to. Other places in the project are moving their stderr, qWarning and callback reporting to SignalerErreur from foundation/results/puits_erreurs.h. This file should do the same instead of keeping its own stream output.

I'll call SignalerErreur with the origin "TFicheNetClient.LireStream" and the text from TErreur::TexteAvecCauses(e), so the causes come along. Once the cerr use is gone, <iostream> is no longer needed. I also need to check who owns e after the call, because the current code doesn't free it and I'm not changing that. A test should feed a stream that makes that read fail and check that the sink receives this origin along with the text including the causes.